Several source files, including the chart widget and the results helpers, have drifted from the project's formatting style. Include order is inconsistent, some loops keep their body on the header line while similar loops elsewhere don't, some calls wrap well short of the line limit while others break it, and trailing comments on struct fields and enum items are padded to varying columns. Please bring these files into line with the formatter so that an automated format check passes and reviews stop showing whitespace noise. Behaviour, user-visible strings and comment wording must not change.

The chart widget's source has several kinds of inconsistent layout. QVBoxLayout is included after the standard headers <algorithm> and <cmath>, while the other Qt headers come before them. The destructor, setSeriesData, setSeriesSource, loadSeries and setBottomAxisIncrement each have a loop whose single statement sits on the same line as the for or while header. The legend colouring loop in the constructor does the opposite: a short if is split across two lines. The QCPTextElement constructor call for the chart title and the ticker generate call in bottomAxisLabels wrap their arguments by hand, at points the formatter would not choose.

The cause is simple. The code was written or edited without running the formatter, so it does not match the style the formatter applies. The same is true of the other touched files. A long QStringLiteral concatenation in gridColumnsSql overruns the width. The trailing comments on TotalsView fields and on the Preset enum items are padded with extra spaces instead of one space after the longest entry. I will treat the formatter's output as the reference and change nothing by hand beyond what it produces.

I could hand-edit only the lines that look odd, but that would leave the files one edit away from drifting again, and a format check in CI would still flag whatever I missed. Running the formatter over each affected file gives a result that can be reproduced. The rules it applies can be read off the target layout. Includes are sorted so QVBoxLayout joins the other Q headers. Loop bodies always go on their own line. A short if with a single statement may share its line when it fits. Arguments are packed up to the column limit, and trailing comments are aligned with a single space.

The risk is small but worth watching. The Cyrillic title string and the Russian comments in the Preset enum must come through byte-for-byte, so I need the files to stay UTF-8 and the tool not to re-encode them. The joined legend if becomes a fairly long line. I should confirm it sits within the configured limit and was not left over it. Reordering includes could in principle expose a hidden dependency on include order. QVBoxLayout only moves ahead of two standard headers, though, so the build should be unaffected, and a compile will confirm it. Comments such as "sorts by x", and the reasoning note about whole milliseconds in setBottomAxisIncrement, have to stay attached to their statements.

Beyond the chart source, the query-building source and the two headers declaring TotalsView and Preset need the same pass. Other files in the project may also be out of format. A whole-tree run would catch them, and I should look at which files the formatter still reports after this pass. No logic, signatures or values change anywhere. Enum values such as PresetCustom = 0 and the order of the items stay exactly as they are.

Since behaviour is unchanged, the existing tests should pass untouched. They probably cover setSeriesData's sorting, bottomAxisLabels, gridColumnsSql and totalsView. The useful new check is a formatting gate, running the formatter in dry-run mode with warnings as errors over the sources, so this drift cannot return. I would also rebuild from clean to confirm the include reordering did not break anything.